When the system keychain cannot keep passwords, a panel (Xtream) source loses its password after a restart, and nothing shows it until a refresh fails. Worse, the guide refresh still contacts the panel without a password. Panels whose password is gone should be marked as soon as the app starts, without a prompt popping up by itself. A page that needs the password should be able to open the prompt, and closing the prompt should leave the mark in place. The add-source screen should know whether passwords will persist before the user submits one.

Right now the only place that notices a missing panel password is runRefresh. It checks for an Xtream source with no secret, or an empty one, sets the health to authFailed, calls the member markPasswordNeeded and throws UnauthorizedFailure. The guide refresh coroutine, refreshGuide, reads the secret and calls importEpg whatever it gets back, so an empty password still goes to the panel. At startup the controller only runs reload(). passwordNeededProvider is the one signal for both "this source lacks its password" and "ask the user now", so marking a source opens the prompt, and clearing the prompt is the same as clearing the mark.

I want to split those two meanings. passwordNeededProvider keeps saying the password could not be read in this run. A second set, passwordPromptProvider, holds the sources whose prompt is open. Both sets are changed the same way, so I'll write one free helper that adds or removes an id and writes back only when membership actually changes. On top of it sits a free markPasswordNeeded(container, id, ask). These have to be free functions rather than members because refreshGuide is a detached coroutine that may outlive the controller. It holds a raw container pointer and a weak alive token, and it cannot call into the controller. A small lacksPassword predicate replaces the condition written out in runRefresh, and refreshGuide uses it too. When the password is missing, refreshGuide marks the source and asks for the password, but only if the controller is still alive, and then returns without calling importEpg.

At startup the constructor will run reload and then a pass over the loaded list. For each Xtream playlist the pass reads the secret and, when the password is missing, marks the source with ask set to false, so tiles can show the state and no dialog opens. A secret store that throws while being read is treated as having no password, which matches what the series loader does. After every await I check the alive token, because the controller can go away while keychain reads are pending. askForPassword and dismissPasswordPrompt give pages a way to open and close the prompt. Dismissing the prompt only touches the prompt set, so the mark stays.

providePassword currently clears the mark before it refreshes. Pages that wait on that mark would then reload while the old catalogue is still in place. So I'll save the secret and run the refresh, catching any error. Then I clear the prompt and the mark, if the controller is still alive, and finally rethrow the error or return the summary. The saved password stays whether the refresh works or not.

For the add screen, passwordsPersistent() only reports what the store already knows. I'll add a coroutine that asks secretStoreProvider's checkPersistent, so the view model can settle the notice when the user switches the form to Xtream. That is why this file needs the store providers include.

Tests should pin down the following. With two panels where one has a kept secret, starting the app marks only the other one, leaves the prompt set empty, and sends no request to the panel. Asking for the password and dismissing the prompt change only the prompt set. providePassword refreshes the source and clears the mark. With a failing keychain, the persistence check returns false before anything is written. The guide after an import is fetched with the in-memory password, and later refreshes in the same run still have that password.